TIFF pages that carry an unassociated (straight) alpha channel come out wrong after decoding. Colour channels arrive darkened wherever alpha is partial, because the generic RGBA path hands back premultiplied values. Users who load such images and later composite or re-save them see dark fringes and lose colour precision. Plain 8-bit RGB and RGBA images stored in strips also go through that general path, which is slower than it needs to be for the most common layout. Decoded images should keep straight colour and alpha values, and the common case should be faster.

Right now every page that is not a low-depth single-sample grayscale or palette strip goes to readRgbaPage. That function calls TIFFReadRGBAImageOriented, swaps each packed pixel into BGR in image.pixels, and copies TIFFGetA into a separate alpha plane whenever extraCount is above zero. The RGBA reader in libtiff premultiplies colour by alpha when the extra sample is unassociated. We store alpha separately, so colour should be straight, and any partially transparent pixel ends up darker than it should be. pageInfo reads TIFFTAG_EXTRASAMPLES but throws away the types array, so today nothing downstream can tell associated alpha from unassociated alpha.

The first step is to keep that information. I will add an extraType field to PageInfo and fill it from types[0] when the count is positive and the pointer is not null. Only the first extra sample matters here, because that is the one the RGBA reader treats as alpha.

For the most common layout I would rather not round-trip through premultiplication at all. That layout is photometric RGB, 8 bits, contiguous planar, stored in strips, with either 3 samples or 4 samples where the fourth is unassociated alpha. Reading it with TIFFReadScanline gives the raw bytes, so a direct path can copy R, G, B into BGR order and take alpha untouched. It also skips the uint32 raster and the libtiff colour-conversion machinery, which is why it is faster. I keep it narrow on purpose. Tiled pages cannot be read by scanline. Separate planes would need per-plane reads. Other bit depths, YCbCr, CMYK and associated alpha are all better left to the general reader, which already handles them correctly. As a guard, I check that TIFFScanlineSize is at least width times samples before indexing, and I fail cleanly if any scanline read returns negative. Scanlines are read in order from row 0, which is what compressed strips require.

Other pages with unassociated alpha still go through the RGBA reader, for example 16-bit, tiled, or palette with alpha. For those I undo the premultiplication after the read: when alpha is strictly between 0 and 255, each channel becomes (c·255 + alpha/2) / alpha, clamped to 255. Alpha of 255 needs no change. Alpha of 0 has lost its colour for good, so I leave it at zero rather than divide by zero. This is lossy at low alpha, and that is unavoidable on this path; it is the main reason the direct path exists for the common case. The clamp needs std::min, so the file probably needs <algorithm> included if it is not already pulled in.

The dispatch in decodeTiff changes from a two-way ternary to a chain: indexed first, then the new RGB path, then the RGBA fallback. Indexed and RGB cannot both match, since one requires a single sample and the other requires photometric RGB with three or four samples. Pages with associated alpha keep going through readRgbaPage, and since they are already premultiplied they pass through without the un-premultiply step.

Tests should decode a small 8-bit RGBA strip TIFF with unassociated alpha and partial alpha values, and check that colour and alpha match the stored bytes exactly. They should decode a plain RGB strip and confirm the BGR ordering. A tiled RGBA file with unassociated alpha should come back within rounding of its straight values. An associated-alpha file should keep its premultiplied colour unchanged. A pixel with zero alpha should decode without a crash.